The setup test still requires each installed screen saver file to carry string resource 1 reading "Embrix". The saver should no longer need that resource, but this check blocks dropping it. The test should keep verifying what actually matters, including the version-info fields.

In the silent-install test, for both InstalledSaver and the last added saver, the code loads the file with LoadLibraryExA as a datafile. It reads string 1 with LoadStringA into a 64-byte buffer and expects "Embrix", tagged as "the name the display settings list". It then walks version-info pairs such as ProductName "Embrix", FileDescription "Embrix fire screen saver" and FileVersion EMBRIX_VERSION_TEXT. The string-table check ties the test to a resource the saver should no longer need. Once that resource goes, LoadStringA leaves the buffer empty and the expectation fails.

I am dropping the whole load/read/free block rather than relaxing it. Checking that it is absent would pin a detail nobody relies on. The version-info loop stays, and ProductName still asserts "Embrix". The resource script probably loses its string table alongside this, and that still needs a look. Nothing else in the loop depended on the module handle, so removing the LoadLibraryExA/FreeLibrary pair is self-contained.